The window is expected to keep up with a lidar that sends frames faster than the 3D view can draw them, and we have no test that covers this. The test helpers can only hand over a frame and treat it as fully shown at once. They cannot let several frames arrive between two draws. The HVW form with a model cloud and other stack counts are also copied by hand into many test files. Tests need to control when a draw happens so that bursts of frames can be checked.

Right now sendFrame calls CalculateMuch straight away through a DirectConnection invoke, with the stack count fixed at 1. Several test files skip the helper and repeat the same invokeMethod themselves. Some do it to pass a different stack, and one does it to use the five-argument HVW overload that carries a model cloud. Drawing is probably going to become a posted meta-call on the window, so that frames arriving in a burst collapse into one draw. After that, a direct invoke records that a frame arrived but nothing is drawn yet. I want to split the helper into two steps: one delivers a frame (plain or HVW) with any stack count, and the other draws whatever is pending. The draw step runs sendPostedEvents on the window for QEvent::MetaCall only, so it runs the window's queued calls and leaves other events alone. sendFrame then does both steps, and existing tests keep their "each frame drawn before the next" meaning.

The other files still call sendFrame with three arguments, so the header probably needs defaults for the text and stack parameters. The new functions also need declarations there, because sendFrame is defined before frameArrives. The inline invokes in the other test files should switch to the helpers. The new test should deliver bursts of four frames between draws, for both the plain and HVW forms and for stacks of 1 and 3. It should check that the view and both tables show the newest frame, that a stack holds only frames that were shown, that recorders still receive every frame, and that the skip report appears at once and then at most once every 5 s.